A drop-down-list combo box (the non-editable style) is drawn like a push button. Its face takes the button colour, so setting its back colour tints it like a button and not like an entry field, and a focused combo does not show the field colour the way text boxes do. It should look like the editable style: a flat field in the back colour beside the arrow button. When the combo is disabled, the field should be flat grey. This keeps combo boxes looking like the rest of the entry fields on the form.

Right now `setBackColor` writes the colour to both `QPalette::Base` and `QPalette::Button` for every colour group, then calls `setPalette`. An editable combo paints its line edit from Base, so it looks right. A non-editable combo is drawn by the style as a push button, so it takes the Button role. The result is a raised, button-tinted face. A disabled combo also keeps the custom colour, because all groups were set the same.

I'll stop touching `QPalette::Button` altogether. I'll set Base for only the Active and Inactive groups, and give the Disabled group a fixed button-face grey, which is kDisabledField (212, 208, 200). I'll also call `update()` so the change shows at once. Changing the palette alone will not fix the drawing, because the style still decides it is a button. So I'll override `paintEvent` for the non-editable case only; editable combos keep the default paint. In the override I start from `initStyleOption` and set `editable = true` so the style draws a field with an arrow. I clear the text and icon, draw the complex control, then fill `SC_ComboBoxEditField` flat with the field colour. The field colour is grey when disabled, otherwise `m_backColor` if valid, otherwise the palette Base. Then I draw `Text()` myself: elided on the right, left-aligned, vertically centred, using the Text colour from the Active or Disabled group.

The header needs the `paintEvent` override and a comment that both styles now show the back colour, including the focus colour the window sets, and that a disabled combo shows a grey field. A test should check that a non-editable combo with a back colour paints that colour inside its edit field. It should also check that a disabled one paints grey, and that long text is elided rather than overflowing past the arrow.